In the library's column browser, a screen reader or keyboard navigation touching a row that has not been drawn yet makes that row fully filled, with its icon, info text and use button. Reading a long folder that way fills cells nobody sees. Such reads should get only the row's title and whether it is enabled or a leaf, with no fill.

Today the column model builds and fills a cell the first time anything asks about a row, so DisplayRole or flags queries from accessibility or keyboard navigation go through the delegate's browserWillDisplayCell. That means a full FSBrowserCell fill, icon included. The browser is gaining a describe hook, with a fallback to filling when a delegate returns false. I am implementing it in LibraryBrowserController so this library browser answers reads cheaply.

In my override I look up the folder for the column and list it once. The entry comes from visibleSubNodeAt, the same rule browserTitlesInColumn already uses. On the cell I set only the attributed title from stringAttributesForNode, isEnabled from isReadable, and leaf from not-a-directory. I leave out the icon and the fill's other effects. A negative row or a vanished entry still returns true, leaving a blank cell, rather than falling back to a fill for a row that no longer exists. A test should check that reading the titles and flags of undrawn rows fills no cells, and that the described title and enabled state match what a fill would give.